Switching kits today swaps slots one key at a time, with a hand-shake for every slot, and the memory figure the loader reports only follows the channels in use. While a new kit is being read, both kits' samples sit in memory, yet the reported total misses this, it is only 32 bits wide and wraps on large kits, and nothing records the high-water mark. I want the reported total to include samples being prepared for an incoming kit, not to wrap, and a peak figure that callers can read and reset.

Right now Loader keeps a 32-bit atomic memoryTotal_ that getMemoryTotal returns modulo 2^32, and the comment says it only counts channels in use. The subclass that does the kit exchange is moving to a plan-based load. It reads every new stream up front, then exchanges all changed slots after one hand-shake. So during a switch the old kit's streams and the freshly read ones coexist. The total has to grow as streams are read and shrink when the exchange drops what the new kit no longer uses. The peak over that window is the number a user actually cares about.

I'll widen memoryTotal_ to 64 bits and add a memoryPeak_ beside it. getMemoryPeak returns it, and resetMemoryPeak sets it back to the current total rather than to zero. Updates go through one addMemory taking a signed 64-bit delta, so releases and additions share a path, and the peak can be raised there. Relaxed ordering is enough because these are statistics. notifyListener, the stream-creation step and the rate computation move to protected, so the derived loader can read streams into its plan before touching any slot. createStream deliberately counts nothing: the caller decides when bytes enter the total. A stream read and then discarded, for example on cancel or error, then needs a matching negative addMemory. streamRate rounds the sample rate through float so every stream is made at the same rate. StereoReadBuffer is only forward-declared here.

Tests should pin down that during a switch the totals rise as the new kit is read while the old one is still counted, then fall after the exchange. The peak should equal both kits' bytes together, and resetMemoryPeak should return the peak to the current total. A reload of the same kit should leave the total unchanged.